The QVL grammar parses every input on the general element loop, where a lookahead lexeme is built for each token, even though the engine can now shift elements straight from a lexer's plain tokens for grammars that ask for it. QVL files are large, so the grammar should get that faster path. A caller must see no difference: the same trees, the same semantic error messages with the same line and column, and the same progress reporting. Inputs or lexers that do not qualify should keep parsing exactly as they do today.

Today TQVLYaccClass takes the inherited SSYacc constructor and never names itself as a plain-token grammar, so it always runs on the lexeme-based loop. In the plain-token loop no lookahead lexeme exists while the loop runs. Two places in this file read Lookahead(). Fail falls back to it when the item at the index has no lexeme. Reduce raises ProgressLine once the lookahead is more than 100 lines past it. Under the new loop both would see a null pointer. Fail would report line 0 and column 0, and progress would stop moving. The engine's header says LookaheadLine and LookaheadColumn answer for the lookahead in both modes, so I switch both call sites to those and keep the same conditions.

Opting in means giving the grammar its own constructor that calls SetPlainTokenGrammarClass(typeid(TQVLYaccClass)). The header states the precondition: the grammar must keep SSYacc's NextLexeme, AcceptLexeme and ErrorWithSecond. I still need to check that TQVLYaccClass overrides none of them. ShiftsPlainTokens compares typeid(*this) exactly, so any subclass of this grammar that does not name its own class stays on the old loop. That is the right default, because a subclass might override those hooks.

The cleanup loop in Reduce walks the right side through Item(i) for i below ProductionLength(). I probably can drop the per-item lookup. Both loops check that length_ is less than the stack's count before calling Reduce, so the top ProductionLength() entries of Stack() are the right side. Reading stack.At(i) from Count() minus the length up to Count() covers the same elements. It also avoids whatever Item does per call, and this loop runs on every reduction. The cast to TQVLYaccStackElement holds because this grammar creates those elements. The skip of result and the lexeme handling do not change.

A test should parse QVL samples and compare the result with the old path: the same trees, and semantic errors at the same line and column. That includes an error raised with index -1, which now takes its place from the lexer's token position. It should also check that ProgressLine still advances on a long input, and that a syntax error still recovers the same way once the engine hands off to RunLoop.